When HOME is relative (for example "home" or "./home"), Docker socket discovery builds candidate paths and the docker config directory under the current working directory. It should treat a relative HOME like an empty one and add no home-based candidates, because probing sockets relative to wherever the process happens to run is wrong.

Right now docker_context_socket and docker_socket_candidates read HOME through os::env and join ".docker", ".docker/run/docker.sock" and ".colima/default/docker.sock" onto it. An empty HOME is already handled: a test pins that no socket is added below the working directory, so os::env probably returns nothing for an empty value. A relative value, though, passes straight through and becomes a relative path, so the probe looks in the working directory. I'll switch both sites to os::env_path, which hands back a filesystem path and, as the window code's saved-state cleanup also relies on, refuses a HOME that is not absolute. That keeps the rule in one helper instead of repeating is_absolute checks at every caller, and it drops the explicit path construction.

DOCKER_CONFIG still goes through os::env here. Whether a relative value there needs the same treatment needs a separate look. The existing empty-HOME test should grow to loop over "", "home" and "./home" with DOCKER_HOST unset, and each time expect only "/var/run/docker.sock".